The sharing tests for calendar locking are flaky and now out of date. A second program holds the calendar file for a fixed number of milliseconds (2600, 600, 500), and each test hopes that this lines up with the retry bound. On a slow or busy machine the hold and the bound can land in either order. The tests also read and write the program's state as one flat bag of fields, which no longer matches how that state is organised. The tests should give the same answer on every run and use the state as it is now.

Today these tests call HoldFileFor(ms), which starts a std::thread that keeps the calendar file busy for a set time. Then they time the click with a QElapsedTimer, assert with EXPECT_LT that the program came back before 2600 ms, and join the thread. The "busy past the bound" tests only work if 2600 ms really is longer than the program's retry bound. The "brief hold" tests only work if 600 or 500 ms ends before that bound runs out. Both depend on the scheduler. A loaded test runner can push either side over the line, and the wall-clock EXPECT_LT checks make it worse.

I want the hold to be decided by events, not by the clock. For the long cases I use a hold that lasts until the test releases it: FileHold on CalendarPath(), released by calling longer.Release() after the dialog has been verified. The program's "busy just now" or "Data Save Error" message is then proof that it gave up while the file was still held. No elapsed-time check is needed. For the brief cases I want the hold to end exactly when the program first finds the file busy. LetGoAtFirstBusyTry(program, brief) hooks that moment. Afterwards I assert EXPECT_FALSE(brief.Held()), which shows that the save or lock really met a busy file and retried rather than passing through untouched. In ABusyFileNeverLosesTheTexts, the brief hold sits in its own scope. Right after it, I call UseShortBusyBound(program) so the later "give up" path does not wait through the full bound for nothing. The exact behaviour of these helpers needs checking where they are defined.

I prefer this to simply making the durations larger. Longer sleeps only make the race less likely, and they slow the suite. A hold that is released on purpose removes the race entirely.

The same tests also have to follow the state as it is now organised. Lock state sits behind State().Locks(), with EditingLocked() and WaitElapsed() as queries. WaitTime moves to Setup, CurrentSlot and SelectedTabCaption to Edit, DatabaseOpen to Files, and the cell colours to Colors. ViewName comes through View() as a ViewKind value, so the "TwoWeek" string comparison becomes ViewKind::TwoWeeks. I include state/LockSession.h and state/ViewSession.h, and drop QElapsedTimer since nothing times anything any more.

One place needs more than a rename. OnTheSummaryNoLockIsTakenAndEditingEnds used to poke EditingLocked = true directly to fake an edit that was already running. With the lock behind an interface, I call Locks().LockPage() and add ASSERT_TRUE(EditingLocked()). That way the later UnlockCalendar() is shown to clear a lock that really was set, instead of one the test only assumed was set.

The tests must still check what users see. The busy messages keep their exact text. The lock row stays 0 after a give-up and becomes 1 after the retry that follows the release. Typed text stays in the cell and the cell keeps focus. The stored text holds only what was saved before. The wait tests still check WaitElapsed() at 3, exactly one beep, and that the wait dialog is hidden afterwards. Other test files that touch these state fields (the main-window, typing and to-do tests) need the same accessor updates, and should probably get a look for timed holds too.